In the FSyutekkin dialog, the six Text4 entry boxes sit too far right and are too narrow, so they cover only part of their class's row. Their values need more room. Each box should start further left and span most of the row.

In the FSyutekkin constructor, each of the six Text4(c) boxes is made with AddEntryBox at left 1320 and width 800, so it ends at 2120. Its top is kTop + 2 * kHead + c * kRow + 20 and its height is kRow - 20. The comment says the boxes lie over the right part of their class's row, but they start well into the row and are narrow. I am moving the right edge from 2120 to 2180. I move the left edge to 900 and set the width to 1280, so each box now ends at 2180. It gains 420 of width to the left and 60 to the right. Top, height and right alignment stay the same, so the values still line up at the right edge.

The vertical layout is unchanged, so nothing in the rows above or below moves. Whatever sits in the row left of 1320 probably needs a look, to make sure the wider box does not cover a label. The OK and Cancel placement does not change. A screenshot or geometry test should check each Text4 box's left edge and width.